When a followed log file gets new lines appended, the viewer says "File changed on disk", exactly as it would for a rewrite. An append should be told apart from a rewrite and reported as growth. The viewer can then take in the new lines rather than treat the file as changed.

Today the header offers only StampOnDisk, which takes a path, and CompareWithDisk, which compares the loading stamp with one taken now. With no larger-but-intact state, an append to the same device and inode comes out as Rewritten. A stamp and a path are not enough to tell an append from a rewrite, because both leave the file longer with a newer time. I keep CompareWithDisk as it is and document that it says Rewritten for both. I add a Grew value that Document::ChangeOnDisk can return, since it keeps the last bytes of the index and can check that they still hold the same content.

IndexAppended needs the stamp of the file it already holds open, not of whatever the name points to now. For that I add StampOfOpenFile, which takes a descriptor and shares the stat-to-stamp conversion with StampOnDisk. DiskChangeText needs a message for Grew. Tests should pin down three cases: an append with the indexed tail untouched gives Grew; the same size growth with earlier bytes changed gives Rewritten; and CompareWithDisk alone never returns Grew.